Debug texts print NLP enum values by name, for example "Nom" for a case, or "Unknown" for 0. Today only the language enum has an integer-to-name lookup. It sits in the general `morvenal::proto` namespace next to the hyper-binary and RNG hint helpers, not with the NLP types. The other NLP enums, such as case, voice, tense and part-of-speech, have no such lookup.

Every NLP enum should have one, found next to its enum. It should return the printed name for a listed value and nothing for any other number. Callers of `language_debug_name` will then find it in the nlp namespace.

Right now `morvenal::proto` keeps constexpr string arrays for the rng hints, the hyper-binary hints, the set hints and the languages. Each public `*_debug_name` function passes its array to a shared `lookup` helper. `kLanguageText` has six entries, "Unknown", "English", "Chinese", "French", "Spanish" and "Japanese", so that lookup assumes the values run densely from 0. The nlp header declares many enums, such as `Voice` ending at `Inv = 9` and `Cau = 10`, but gives no way to turn an `int32_t` back into the name a debug text uses.

I'll declare one `*_debug_name(int32_t)` per nlp enum in the nlp header, each returning `std::optional<std::string_view>`. That header then needs `<optional>` and `<string_view>`. I'll move `language_debug_name` out of the proto header and source, together with `kLanguageText`, so language is handled like its siblings. Another option is to keep adding entries to the proto file. That would leave NLP names scattered among unrelated hint helpers, and code that uses the nlp types would have to reach into a second header. The definitions need a matching nlp source file, which probably has to be created. Every caller of `proto::language_debug_name` has to be updated to the nlp namespace, and I still need to search for those callers.

The main edge case is the index-based lookup. It only works when an enum's values are contiguous from 0, so I must check each of the thirty-odd enums. Any enum with gaps needs a switch or an explicit value-to-name mapping, not an array. Negative inputs and values past the last listed one must return `std::nullopt`. For `Voice` that means 10 gives "Cau" and 11 gives nothing. The header comment promises "Unknown" for 0, so I should confirm every enum's zero value really is an unknown placeholder.

Tests should check, for each function, that 0 gives "Unknown", that a known value gives its exact text, and that -1 and one past the highest listed value give nothing. Language should keep its old results, for example 1 gives "English", so the move changes nothing observable apart from the namespace.